On machines without a real GPU, such as virtual machines, remote sessions or virtual displays, the app becomes sluggish whenever its web views are on screen. OpenGL there is only an emulated software rasterizer, and rendering through it keeps the main thread busy. That same thread serves every IPC call, so everything else lags as well. In that case the app should pick a cheaper rendering path by itself. If the user has already chosen a Qt Quick backend through the environment, that choice should still be respected.

Right now buildRuntime creates the QApplication, turns off quit-on-last-window-closed, and then goes straight to building and initializing App. It makes no choice about the Qt Quick scene graph backend, so Qt defaults to OpenGL even when the only OpenGL available is llvmpipe or a similar software implementation. Emulated GL costs the main thread far more than the scene graph's own software renderer does. The fix has to happen after QApplication exists, because creating a context requires it, and before any QQuickWindow is created, which means before App is constructed. I will create a throwaway QOffscreenSurface and QOpenGLContext, read GL_RENDERER, and call QQuickWindow::setSceneGraphBackend("software") when the renderer name contains llvmpipe, softpipe, swrast or "software", when the string is empty, or when the context cannot be created or made current. I prefer this probe over a hard-coded VM or remote-session heuristic because the renderer string is what actually reflects the cost.

Edge cases: if QT_QUICK_BACKEND is set, the probe is skipped entirely and the user's setting stands. Matching is done on the lowercased name. A null glGetString result is treated as software. The context is released with doneCurrent before its destructor runs. The probe adds a one-time context creation at startup, which seems acceptable. A test should check that a software renderer name switches the backend, that a real GPU name leaves it alone, and that a set environment variable always wins. That probably means making the name check testable apart from the live context.